The application state is one flat bag of fields. User choices (scale range, axis title, analysis mode, error-band switch, line widths, print offsets, alpha), the loaded records, and the computed analysis results all sit side by side, along with some leftover directory-buffer fields that nothing needs. That makes it hard to see which values a routine depends on, and hard to reset or apply defaults to the user settings alone. I want the state organised by what each value is, with the unused leftovers gone. The charts, printout and results must stay exactly as they are now.

Right now the screen chart code reads everything straight off AppState. Decades and ValueOffset use scaleMinIndex and scaleMaxIndex. DrawScreenAxes labels the decades and prints axisTitle. DrawScreenPoints clamps recordCount, reads logValues and deviates, and uses slope and logMean for the fitted line when analysisMode is at least 1. DrawScreenBand checks showErrorBand. Nothing in the type says which of these are user settings, which describe the loaded series, and which come out of the analysis. So the printed chart, the form and the tests all reach into one flat namespace.

I'll split AppState into three member structs: settings, series and analysis. Settings gets the scale indices, axisTitle, analysisMode, showErrorBand, the solid and dashed line widths, the print offsets, alpha and defaultsApplied. Series gets recordCount. Analysis gets logValues, deviates, slope and logMean. Fields like deviateTable, dataFileName, redrawMode and startDirectory stay at the top level. I'm using plain nested aggregates rather than accessor methods or separate parameters for each drawing routine, because that keeps the data as simple as it is today and makes every call site a mechanical path change. Behaviour can't drift that way. It also lets ApplyFirstLoadDefaults take only the settings, which is the practical payoff: defaults can no longer touch series or analysis data.

In this drawing code the rewrite is purely a renaming of access paths. The guards stay as they are. DrawScreenPoints still returns when Decades is not positive, and still returns when a clipped end would need a division by a zero slope. The clamp of the record count to kMaxRecords is unchanged, and so is the rule that non-finite values are skipped. DrawScreenBand still hands the whole state to ComputeFitMeasures, so that function keeps its signature for now. It probably reads fields that move, so its body needs a look. The longer expression that builds band points has to be rewrapped to stay within the line limit, but the arithmetic is the same: the offset from scaleMinIndex, times kFrameWidth, divided by Decades.

Other code has to follow. The printed chart uses the scale indices, line widths, print offsets, axis title and analysis mode, so it moves to the settings paths. Form1 sets alpha, axisTitle and defaultsApplied on load, checks the scale in scaleIsValid, and fills the scale text boxes after defaults, so it changes too. While I'm there I'll drop directoryBuffer, directoryBufferLength and directoryCallResult. They are only written and never read for anything meaningful. endProgram can restore the start directory without storing the result. Any other code that touches these fields, such as the result computations and the file loader, probably needs the same rewrite, so I'll grep for each old field name.

The tests build an AppState through ChartState and set fields directly. Those setters move to the new paths: the scale indices and axis title under settings, recordCount under series, logValues and deviates under analysis. The expected coordinates stay as they are.

What the tests should pin down is that the output doesn't move. The axis-title test should still check that the title is measured at 8 points and printed at 9. The points test should still find both circles where they were and the title third from the end of the operation list. The printed-chart tests should still find the decade lines and labels in the same places. If any expected value has to change, the refactor has altered behaviour, and I'd treat that as a bug rather than update the expectation.